When a caller passes a mask to the masked searches in which every pixel is nonzero, `build_mask_pyramid` still builds a mask pyramid. That mask hides nothing, so the search does masked work for no benefit. Such a mask should behave exactly like passing no mask.

Right now `build_mask_pyramid` returns an empty vector only for a null mask or for `levels_used` below 1. Otherwise it wraps the caller's buffer as level 0 and, when there are at least two levels, takes a `cv::pyrDown` of it as level 1. A mask made up entirely of nonzero values still produces this two-level pyramid. The callers probably treat a non-empty vector as meaning "masked". So a mask that cannot exclude anything sends them down the masked path. I would like to catch this once, where the pyramid is built, instead of adding checks at each caller.

The test I plan to use is `cv::countNonZero` on the full-resolution view, compared with rows times cols. That check is exact for level 0. It also holds for level 1, because every input is at least 1, so the weighted average `pyrDown` takes stays at least 1. A mask with even one 0 keeps the current behaviour. The header comment needs updating to say this. Tests should cover three cases: an all-ones mask and an all-255 mask both give an empty vector, and a mask with a single 0 still gives the full pyramid.